The half-conversion test that checks streamed stores against plain stores has two gaps. First, it only moves the range start. Source and destination always sit on the 32-byte grid, so it never checks what happens when one of them is off the grid. Second, when it finishes it resets the streaming output limit to "never stream" instead of putting back the value it found. This can change how later tests behave.

I want the test to cover sources off the grid and destinations off the grid, one at a time, and to leave the global limit exactly as it was before the test ran.

Right now StreamedStoresGiveThePlainStoreBits runs HalfToFloatJob and FloatToHalfJob twice for each begin in {0, 8, 16, 3}. One run has the streaming limit at 0 and the other at INT64_MAX, and every output element is then compared. Both runs use the same buffers: halves and floats as sources, and padded rows of wide and narrow as destinations. All of these are 64-byte aligned. So the only variable is where the range starts, and source and destination are always aligned together. The case the comment cares about, where the destination alone decides whether stores stream, is never pulled apart from source alignment. On top of that, the Limit guard's destructor sets the limit to INT64_MAX unconditionally. If the suite or some other fixture has set g_streamedOutputBytes to something else, this test quietly overwrites it.

For the guard, I will save g_streamedOutputBytes when the guard is constructed and restore that saved value in the destructor. The frame test in the other file needs the same fix. For coverage, I will replace the plain list of begin values with a table of {begin, srcShift, dstShift} cases. The four existing begins stay with zero shifts. Then I add source shifts of 3 and of 5 (the 5 combined with begin 16) and a destination shift of 3. Each shift is applied by offsetting the pointer passed in UnaryJobData, and only one of them is nonzero in any case. That way, a source off the grid with an aligned destination should still stream, and a destination off the grid should fall back to plain stores. Either way the output must match bit for bit.

The source buffers need to grow, because a shifted source pointer still reads up to index n - 5 relative to itself. With a shift of up to 5, the reads end before n, but I will add five spare elements so every shift fits comfortably. The rng fill loops cover whole arrays, so the spare elements get random values too.

The destination rows are kRow wide, which rounds n up to a multiple of 32. A destination shift of 3 writes no further than index n - 3, which fits within the padding. The comparison loop only checks the first n elements, and that range includes the elements written by the shifted destination. The failure message should now print all three case fields so that a mismatch can be traced to its case. The fill values 0xDEADBEEF and 0xBEEF still mark elements around the range, so any stray write shows up.